The Tamdal board repaints its whole still background on every frame: the meadow fill, the nature drawing, and the small ornaments between the cells. None of these change unless the board's size or the canvas scale changes, so each frame redoes the same costly antialiased drawing. This matters more when the device's board and the TV copy are both painting, at different sizes. Separately, the door's count label ("AÇIK" or taps so far out of the total) sits directly over the trees and is hard to read. Painting should be cheaper, and the label should be legible.

Right now `TamdalTahtaBoyayici::ciz` fills the canvas with the `cayir` colour and calls `_doga` on every paint. It then draws the cells, the start, the door, `_kareAraSusleri`, the characters and the door queue. The meadow, the nature scene and the between-cell ornaments depend only on the `Izgara`, which comes from `boyut`, and on the painter's scale. Even so, they are fully re-rasterised with antialiasing each frame. That is the wasted work. The cells, door, characters and queue do depend on game state, so they still get drawn live.

I want to render each still layer once into an offscreen image and then blit that image. The cache key has to include the device scale as well as the logical size. Otherwise the TV copy, or a high-DPI device, would get a blurry upscaled picture. I read the scale from `p.deviceTransform()` as the hypot of m11 and m12, so a rotated transform still gives the right linear scale. I clamp it to at least 1, so shrinking never lowers the resolution below logical size. The image is sized in physical pixels, and its devicePixelRatio is set to that scale. Then `drawImage` at the origin lands at logical size. Because two boards paint at different sizes, a single-slot cache would thrash, so I keep a few entries, three, and evict the oldest when full. The painting stays a pure function of size and scale, and nothing has to be invalidated from outside.

The cleaner design might be an instance member on the painter. But `ciz` is const, and the boyayıcı may be cheap or recreated. A function-local static cache per layer, one for `doga` and one for `susler`, is simplest. It is shared across instances, which works precisely because the key fully determines the output. It is not thread-safe, though. That is fine as long as painting happens on the GUI thread, and that assumption probably holds but is worth a look. Layer order must stay the same: the meadow and nature go under the cells, and the ornaments go after the door but before the characters. So two separate caches are needed, not one merged layer.

There are edge cases. The offscreen painter must get Antialiasing, because the render hint on `p` doesn't carry over. The image must start transparent so that the ornament layer composites correctly. Rounding `boyut * olcek` with `toSize` could give a zero size at tiny boards, which produces a null image that draws nothing, and that is acceptable. The lambdas capture `iz` and `boyut` by reference. They only run inside the call, so that is fine.

For the door label, I draw a pale, mostly opaque rounded card behind the text before calling `yaz`. I build a QFont matching what `yaz` presumably uses: the `tema::govdeAilesi` family, bold, pixel size rounded from `boy`. I measure the label width with QFontMetricsF and add a little padding, and make the card 1.2×boy tall, centred on the label point. If `yaz` uses a different font, the card would be mismatched, so I should check its implementation. The change needs QFontMetricsF and functional includes.

A test should paint the board twice at the same size and check that the output is identical. It should also paint at two different scales and check that each result matches a direct, uncached render at that scale. Finally, it should confirm that the door label region has the card colour behind the text.